ReceivePlanner::plan has grown into one long function. It builds the record read as a lambda, starts it on the side, looks at the save folder in two halves, then joins both. That makes the overlap hard to follow and hard to change. The planning should be split into readable pieces, with behaviour unchanged.

Today plan builds a lambda that gathers the hashed file items' paths and names, calls cache->recordsOf, releases the RecordStore thread when pooled, and hands the result through a Handed. It tries to start that on side. It then looks at the first half of the folder while the second half runs aside, takes the second half, and reads the records inline if they never went aside. I am lifting the record read into a const member, readRecords(bool pooled), that returns HashCache::Records. The folder look becomes lookAtAll, which returns the Seen vector. plan then only orchestrates. Because readRecords now names HashCache::Records in the header, a forward declaration of HashCache is no longer enough, so the header has to include records/hashcache.h.

Ordering is the delicate part. Records must still be started aside before lookAtAll begins, so the two overlap. readRecords now calls folder.dir() itself instead of a copied root. That seems fine, since looking only reads the folder. The Handed still lives in plan, so the side job's reference stays valid until it is taken. When no side pool is present, or tryStart fails, both steps run in sequence with pooled false. A test should check that the plan is the same with and without a side pool.